The amplifier can go silent while its port stays open, and the station shows nothing: the status poll keeps sending STAT and no one notices. Operators should see on the status bar, and find in the log, that the amplifier has stopped answering, and again when it answers.

Today the amplifier form's status timer sends STAT on every second tick and never checks whether anything came back, so a dead amplifier on an open line looks just like a healthy one. I am counting status polls in Timer6_Timer while the port is open. Any chunk that arrives in MSComm1_OnComm resets the count. The count is counted polls rather than elapsed time because that timer is already the heartbeat. The poll being sent only starts its own wait, so the report fires when the counter passes 2: two earlier polls have then gone unanswered. A flag makes it say so only once. The first answer after that clears the flag and reports it on the "Line" panel and in the log. OpenCommPorts also has to reset the count, the flag and the panel, so a reopen starts clean.

The test pins the timing. With the status poll at every second tick of 2.5 s, after 10 s the Line panel is still empty. After another 5 s it reads "No answer from the amplifier". Twenty more silent seconds leave exactly one log entry. A "STATE = STANDBY" reply then shows "The amplifier answers again" and adds the second log entry.